The mail resource code mixes app-level command plumbing with plain domain logic. Sender avatar lookup, image fetching, account discovery and submission/recovery reads all build their own runtime calls and replies. Those library modules should expose only plain, testable operations. Command wiring should live in one place.

Right now get_sender_avatar_with resolves the app data directory, builds the database path, and runs fetch_sender_avatar through app.runtime().blocking_then. It then maps the optional Result onto reply.fail or reply.ok, using ok(nullptr) when there is no image. get_sender_avatar only forwards default AvatarOptions. This is the same blocking_then-and-reply shape that fetch_mail_image, discover_mail_account, read_message_submission and the recovery commands repeat. Because of it, the module depends on core::App and core::Reply, and its header pulls in core/app.hpp and core/dispatcher.hpp. I'm dropping both wrappers and those includes. fetch_sender_avatar and cached_sender_avatar stay as the public surface.

The behaviour has to move somewhere, probably a command layer that still needs a look. It must keep several details: the kNoAppDirectory failure, the kAvatarIncomplete message when the background job yields nothing, a null reply for a missing avatar, and a way to pass AvatarOptions in tests. Any test calling get_sender_avatar_with has to switch to fetch_sender_avatar directly. That test should pin down the found, missing and error results.